The Pascal checker rejects a set type used anywhere except as a literal, reporting "Set types are supported only as literals". It also does not accept subrange types such as 1..10 or 'a'..'z'. Records are plain field lists, with no methods, properties, constants or class variables, and nested type names like TOuter.TInner do not resolve. Include and Exclude are unknown. Real Pascal code relies on all of these, so programs that declare set variables, subranges or records with members fail to compile. The checker should accept these constructs and type-check them properly.

Right now ResolveType handles SetType by emitting "Set types are supported only as literals" and returning FInt. An array index range accepts only enum or bool types and fills Low/High by hand. RecordType builds a field list inline, checking only for duplicate field names. There is no Range case in the type switch, and a dotted type name goes straight to Find and fails. So sets, subranges and rich records have nowhere to live in the type system.

I plan to give subranges a Subrange flag with Low/High and an enum Base. That lets OrdinalRange serve as the one source of bounds, used by array indices, set base validation (only 0..255) and Low/High on subrange types. A char subrange's Low and High must produce a character constant, not an integer, which is why I need OrdValue for constant ordinals and SetMember for turning chars into integers through Ord. Records that carry members reuse TClassInfo with an IsRecord flag rather than getting a separate structure. Field access then has to pick RecField or Field, so I am adding a FieldOf helper and calling it from MemberOf and PropertyRead/Write. Statics (consts, class vars, nested types) sit on the class info, and FindStatic walks the parents. NestedType resolves "TOuter.TInner" before the plain symbol lookup, and returns null for a dotted name that is not a nested type so normal lookup can continue. Include and Exclude share one handler that requires a set lvalue. Passing an array literal to a set parameter must also be allowed.

Tests should cover the following: a reversed subrange reporting "Lower bound exceeds the upper bound", set of a type beyond 255 being rejected, Low/High of a char subrange, arrays indexed by subranges, record methods and class consts reached through the type name, and Include/Exclude on a non-variable being refused.